Tests that need a folder nobody can write to are unreliable today. Clearing permission bits does nothing when the tests run as root, so the unwritable-folder case is silently skipped. The small tmpfs test helper should be able to mount read-only, so that writes fail for root too.

SmallTmpfs mounts a tmpfs over an existing folder. It uses a size in kilobytes and mode 0755, and always passes MS_NOSUID | MS_NODEV, so the disk is always writable. The old recorder test built a read-only folder by clearing permission bits. It then checked whether a probe write succeeded, because root writes anyway, and asserted nothing when it did. I want a folder that refuses writes to everyone. Mounting with MS_RDONLY gives that, because the kernel rejects the write no matter who asks.

I'll add an Access parameter, ReadWrite or ReadOnly, defaulting to ReadWrite so existing callers keep their behaviour, and fold MS_RDONLY into the flags. Mounting still needs privileges, so callers must check isMounted() and skip with skipReason(). The parameterized recorder test can then cover a read-only disk beside a file blocking the folder. That test should pin down that the start is refused, names the folder and gives the system's reason.